The payroll totals book (the frmZbirPlata window) lists each employee's hours and days for a period, but it says nothing about absences. Whoever prepares payroll has to count annual leave, sick leave and similar days by hand. I want one column per kind of absence that actually falls in the period, placed after Денови and headed by the kind's code. Each should hold that person's working days of that kind, sort when its header is clicked, and export to the spreadsheet as a number. A period with no absences should look exactly as it does today.

The counting helper today, countAbsenceDays, takes only the period's days. For every employee with absences it steps through each date from the period's start to its end. It adds one to that employee's count for the kind when dayKindIn reports an absence and absenceSpanOn finds a span. It never looks at the employee's schedule, so a Saturday inside a leave counts whether or not the person works Saturdays. That is wrong for a payroll figure, which needs the working days missed. There is also no single call that hands a window both the kinds in use and the per-employee counts.

I will give countAbsenceDays the employees as well. For each employee it walks their spans, clipped to the period with max and min, and counts a day only when dayKindIn says absence and the scheduled minutes for that weekday or Saturday are above zero. A new reader returns the kinds and the counts together. It stops early when no kind is in use or nobody is away, so the totals window can take an empty result to mean "add nothing". It reads the schedules of everyone with an absence overlapping the period, whether or not they still go to work, so a past month's leave stays counted after someone leaves.

Looping over spans rather than over every date in the period also keeps the work proportional to the absences. The alternative of filtering in the old per-date loop would still need the schedule, so the signature has to change anyway.

The edge cases I care about:
- A leave that crosses the month's end must split between the two months.
- A one-day absence just outside the period must count zero.
- A Saturday must count only for a schedule that works it.

The existing dayCounts test moves to the new reader. A data-driven test, workingDayCounts, covers these cases with Весна, who works Saturdays, and Горан, who does not.

In the totals window the new columns go after Денови and before the last column, which holds the employee ID and stays hidden. Because that hidden column's index shifts, anything that refers to it by position probably needs a look. In the test, an April period must hide column 14 again, and a March period must hide 16. The new columns need ExportKind::Number and must sort numerically through the grid's normal header click. A kind with no days among the listed people probably should not get a column: March shows only ГО and БО even though a business trip exists in May. I still need to check whether absenceKindsInUse already restricts to the period or the window must filter.

The window test pins all of this with Ана and Борис in March 2026:
- The headers must equal the first fourteen old headers, then ГО, БО, then the old last one.
- Ана has 5 days of annual leave from Monday 9 to Friday 13.
- Борис has 3 sick days, the 27th, 30th and 31st, because the weekend between is skipped.
- The hidden ID column holds 47 and 31.
- Clicking the БО header sets the sort column to 15 and puts Ана's 0 before Борис's 3.

April, where only Борис has an entry and no one is absent, must give back exactly the original headers.